The randomized session test that drives the worksheet through edits, picks, presses, ticks and undos checks each control's text, visibility, enablement and checked state. It does not yet check the new breakdown of the summary figures, or the picks counted on each row. A bug could leave a figure's parts not adding up to the figure. It could write an odd amount such as 0.340000000000146, leave a zero entry behind, or let a refused pick change a breakdown, and the test would not notice. The test should hold the worksheet to these promises after every event, including after undo. It should also record the detail text that messages now carry.

The session test takes a Snapshot of every control after each step. A State holds the text and the three flags, and Session compares snapshots against the twin sheet and across undo. The worksheet now keeps a ledger for each of the ledgerFigures and a list of counted picks for each row. The host interface's showMessage also takes a detail argument now, so the test Host has to change its override, and ShownMessage should keep the detail too.

The easiest way to cover undo, redo and twin agreement is to put the new data into the same State. I'll add the ledger entries for each control and the number of picks counted. I copy ledger(c) into a vector, because the span is probably only good while the sheet stays unchanged. I use countedPickCount(c) rather than the full countedPicks list, which keeps the state light. Because State's equality is defaulted, every existing snapshot comparison then covers these fields with no further code. For a control that is no figure, the ledger is empty, and for a control that is no row's list the count is zero, so including every control is harmless. describe() should print the entry count and the pick count, so that a mismatch message says something. With larger states, snapshot() should reserve controlCount up front.

Refusals need their own check. The loop over controls already fails when a refused pick changes a label other than refusedPicks. The header says a refused event credits nothing. So when any refusal happened, I'll fail if any control's ledger or pick count differs between before and after. This holds for every control, refusedPicks included, since refusedPicks is not a row's list or a figure.

Then comes the invariant itself, in a new checkLedger run after checkTallies. For each figure, the entries must be non-zero and finite. Each must also survive a round trip through formatNumber and parseNumber, which is what "written by the number rule" means. Their sum must match the figure's shown value. The tolerance is the tricky part. The entries are each rounded, so their sum drifts from the figure. The promise is "to the rounding of the largest value it has held". I'll keep a per-figure running maximum of the absolute shown value in a std::array sized by ledgerFigures, zero-initialized, and allow a difference of largestFigure_ times 1e-11. That follows the existing largest_ pattern. A tolerance based only on the current value would go wrong when a figure grows large and then shrinks back, because the leftover rounding from the big values stays in the entries. An exact comparison would be wrong for the same reason. When the figure has always been 0, the tolerance is 0. That is right, because an empty ledger must then sum to exactly 0.

Some edge cases. A figure label that shows non-numeric text would make value() fail, but presumably figures are always numeric, as checkTallies already assumes. The running maximum tracks the main sheet's snapshot only, which is fine because the twin is compared for equality anyway. The failure messages name the control and the figure, using nameOf and formatNumber, so a shrunk failing run is readable.

The test should pin several things down: refused picks leave both the ledgers and the counts alone, undo restores the ledgers and counts exactly, and every figure's entries stay well formed and add up within tolerance over long random runs. Script-level expect-breakdown steps elsewhere cover exact entries for specific scenarios.